DeviceSession and CameraUpgrade keep state and getters that nothing reads. The session keeps a copy of the host it was given and can report it and its work type. The upgrade keeps the camera's version from before the upgrade. adoptConnection also takes a host it only stores. Remove this dead surface so the classes show only what callers actually use.

Today DeviceSession::newSocket takes a host only to store it in m_host. connectToCamera passes that host to connectToHost directly, and adoptConnection takes an optional host just to forward it to newSocket. The host() and workType() getters expose state, but layout() reads m_workType internally, so only the getter goes. CameraUpgrade has a similar case: onVersion copies report.version into m_versionBefore, versionBefore() exposes it, and host() exposes m_host. The report is already emitted through versionReported, so anyone who cares about the old version can take it from that signal. Keeping stale copies invites drift; a stored host after adoptConnection, for example, is whatever the caller chose to pass.

I'll make newSocket parameterless and drop the host argument from adoptConnection rather than leave it as an ignored default. That way any caller still passing a host fails to compile and gets noticed. I still need to search the project for callers of host(), workType(), versionBefore() and the two-argument adoptConnection, including tests. CameraUpgrade's own m_host is probably still used to connect, so only its getter goes. Tests should still confirm that adoptConnection returns false on an unusable descriptor and true on a connected socket-pair end.